Saving a DSN writes the DSN name, driver name and every setting key and value into odbc.ini exactly as given. If one of them holds a line break, it injects extra lines or whole sections. A key containing "=", "[" or "]" reads back as a different key or section. Save should refuse such input with an invalid keyword/value error, so the file cannot be silently corrupted.

Today DSDSNConfiguration::Save takes the DSN name from GetDSN, reads the previous section, and hands the name and m_driverName to DSInstaller::WriteDSNToIni before writing the settings. Nothing checks the text on the way. The installer probably writes keys and values into the ini file as-is, so a "\r" or "\n" anywhere starts a new line, possibly a new "[section]". An "=" inside a key splits it on read-back, and brackets in a key look like a section header. Values may legitimately contain "=" and brackets, so only line breaks are a problem for them. I'll add a small helper that takes the text and a flag saying whether it is a key. It rejects any CR or LF, and for keys also rejects "=", "[" and "]".

The check has to run before ReadSection and before anything is written, so a bad setting cannot leave a half-written DSN behind. I treat the DSN name as a key, since it becomes the section header. The driver name is a value. Every m_settings entry is checked on both its key and its value. On failure I log once and throw DSSetupException(DS_SETUP_INVALID_KEYWORD_VALUE), which matches the kind of error callers probably already handle for bad keywords. Tests should pin down several cases. A value containing "=" or brackets still saves. A key with "=", "[" or "]" throws. A line break in the name, the driver or any value throws. After a throw, the ini contents are unchanged.